The outline option that lets the wall figure be drawn without throwing is named for zero divisors only. It also decides whether a value too large for single precision throws or is clamped. It needs a name that says what it really governs, so callers setting it are not misled.

Today `OutlineOptions::faultOnZeroDivisor` is passed into `OutlineWriter`, which keeps it as `fault_` and uses it in two places. In `Ratio`, a zero whole returns 0 when the flag is off. In `Store`, when the flag is on the value goes through `Single`, which can throw. When it is off, NaN becomes 0 and anything beyond the float maximum is clamped. The header comment already describes both behaviours, but the name only covers the first. I considered splitting it into two flags. The only caller that turns it off, `ComputeScreenPoints`, wants both relaxations together, and the analysis wants both faults. So one flag named for throwing on any fault fits better.

The rename touches the header field, the writer's constructor parameter and member, the call in `ComputeOutlinePoints`, and the assignment in `ComputeScreenPoints`. Other users of the field probably need a search too. While there, I'm rewording the header comment so it reads as one sentence. Behaviour should not change. A test should check that the defaults still throw `EngineError` for a zero stem height on both sides. It should also check that with the flag off nothing throws, and oversized values come back clamped rather than raising.